The program starts with no energy-logger model. Startup only logs a "make EnergyLogger" step, and shutdown logs "delete EnergyLogger" without freeing anything. Any energy-mode feature that uses the global EnergyLogger therefore has nothing to talk to. A close request from the operating system also goes through the main window's ordinary close. That path can stop on save questions the user never asked for. The model should exist for the whole run, and a system-initiated shutdown should end the program cleanly.

Right now makeModels creates MarlotModel, wires up its hosts, and logs the EnergyLogger step with a comment saying there is no model to make yet. The main window's metering timer and its disconnect now call EnergyLogger for things like RequestReadings and SaveLoggerIni, so the global has to exist. I'll create it with new TEnergyLogger right after Marlot, in the existing step, and free it with deleteGlobal under the delete step that already exists. The tests and the main-window fixture make and delete it the same way. One thing still needs a look: whether anything uses EnergyLogger after Langs is deleted, since it is now freed after that.

The close-request notifier currently calls FormMain->close(). That runs FormCloseQuery, which can ask about unsaved setup changes and can cancel when the user declines. For a system request that is wrong. FormCloseQuery already has a systemClosing_ branch that goes to StopForExit, so the notifier should call the window's CloseOnSystemRequest, which probably sets that flag and then closes. A test should check that a system close request leads to exit without a save prompt.